Functions that return large lists of points, or a tuple of three such lists, can expose part of their result before it is finished. A Python signal handler, or a finalizer run by a garbage-collector pass while the result is being built, can find pieces of it through gc.get_objects() or gc.get_referrers(). Those pieces include inner [x, y, z] lists whose slots are not yet filled, and a mix of tracked and untracked entries. Nothing from a result should be reachable this way until the whole result is built. Ctrl-C must still interrupt long builds, and the finished result must be tracked normally.

Today build_untracked_list creates the outer list, untracks it, and untracks each entry after make(i) returns. Then track_built_list tracks the entries and finally the list. It polls for signals every kEntriesPerPoll entries while tracking, which means a handler can run when some entries are tracked and others are not. At that point gc.get_objects() already returns part of the result. For the three-list result, the type caster tracks a, then b, then c, calling poll inside each, and only afterwards allocates the tuple with py::make_tuple. A handler can therefore meet list a whole while b is half tracked. The tuple allocation also happens after millions of entries have joined the youngest generation, so it can trigger a collector pass inside the call, which the old comment itself wanted to avoid.

There is a smaller hole in new_small_list. PyList_New returns a list that the collector already tracks, and that list stays tracked while make_item fills it. A pass set off by an allocation at that moment, with a finalizer that walks gc.get_objects(), could reach a list with null slots. Only entries that come out whole get untracked.

My fix is to untrack every new container immediately after its creation, with nothing run in between. I'll put this in one small helper that accepts null, so a failed allocation passes straight through to the existing error checks. It applies to the outer list, each entry as make returns it, each small list, and the tuple. Then I'll make tracking one uninterrupted step that does no polling and no allocation. It is only a few pointer writes per object, so dropping the poll costs little, and no handler can run between the first Track and the last. I considered keeping the poll and tracking the outer container first, but that would expose the entries through the container while they are still being tracked.

For the three lists, I'll build all three untracked. Then I create the tuple untracked and move references into it with inc_ref, since PyTuple_SET_ITEM steals. Only after that do I track each list and its entries, and finally the tuple. The PyObject_GC_Track call on the tuple is fine because I know it is untracked at that point. I'll move this into a named function and have the caster return it released. points_as_list becomes a plain build_list over new_small_list, which is equivalent to what it did before. With the initializer list in the caster gone, I can drop the <initializer_list> include. The comments need rewriting so they state the rule accurately: tracking happens once, after the whole result exists, and then the call returns.

I also need to cover the edge cases. If PyList_New fails, the code now throws error_already_set directly. For n equal to zero the loop does nothing, and I track an empty list. If an interrupt stops the build partway, the half-built result is freed while untracked. Any other caller of track_built_list probably relied on its polling, so each one needs checking to confirm it calls it only after its whole result is built.

Tests should install a signal handler and a gc.callbacks hook that scan gc.get_objects() during a large points_as_list call and during a three-list call. They should assert that no result list and no inner list ever appears, and that no list with missing slots is seen. After the call returns, gc.is_tracked should be true for the outer lists, the inner lists and the tuple. A test should also confirm that KeyboardInterrupt still stops a long build.